The chart drawing tests only ever measure text as 8 pixels a character and 16 high, so every label width and height halves exactly. A rounding slip in how labels are centred under X ticks or raised beside Y ticks would go unnoticed. There is also no test of a chart whose data has test points but no training points. That chart should still draw a full plot, with no "no data" message. I want both cases pinned so that later layout changes cannot quietly break them.

The recording painter that the chart tests draw into answers GetTextExtent with a fixed 8 pixels per character and a height of 16. With those sizes, every half-width and half-height the renderer computes is a whole number. So the existing tests cannot tell halving toward zero apart from rounding up or any other off-by-one. I'll make the character width and text height public fields on RecordingPainter that default to 8 and 16. Existing tests keep their expectations unchanged, and a test that needs odd sizes just sets them. A separate painter subclass would duplicate the recording code for no gain.

With 7 and 15, "-3.00" is 35 wide and "0.00" is 28 wide, so the X labels should start at 350 - 17 and 500 - 14, and sit at 558. The Y labels are right-aligned to the tick end at 344 and raised by 15 / 2 = 7, which gives 309,543 for "-1.00" and 316,143 for "1.00". The legend text at 725,250 shows the legend does not depend on these extents. The test should also check that there are still 24 text calls.

The second case is data with only testPoints and explicit bounds. The expected result is no centred message and the frame rectangle as the third call. Two markers should map to ellipses of radius 3 around 350,550 and 650,150. The training pen should still be selected and then followed straight away by the test pen, with no ellipse between them. This probably reflects the renderer selecting pens unconditionally, and whether it does still needs a look when I write the expectations.